The client's side panel has no way to play against the computer. Players without an opponent online cannot practise. I want a difficulty choice, a colour choice and a button to start a practice game at the top of the side panel. These controls must keep their place when the window is resized, the same way the existing panel controls do.

The layout header fixes every control's box at full size: board_view on the left, and the side panel from own_stone at y 104 down to sound_switch. controls_for maps each panel box through the panel helper so that the panel follows the board when the window is resized. The band at the top of the panel, above own_stone, is empty. That is where the level and colour combo boxes fit side by side, with the practice button under them. Putting them there moves no existing control. The full-size boxes I have in mind are 816,12 and 890,12 for the two combo boxes at 66×28, and 816,50 at 140×32 for the button. The button ends at y 82, above own_stone.

I add the three boxes to Controls and pass them through panel() like the others, not through separate scaling code. Each new box has to be placed in the same position in the aggregate initializer as in the member list. The layout test's panel_of list needs the new members so that the no-overlap checks cover them, and the full-size test should pin the new boxes to their constants. The window test should check that the widgets sit at these boxes.